Connections through a SOCKS server only really work as SOCKS4. The proxy settings already carry a version, a login and whether names go to the server, but these go unused. Support SOCKS5 properly: name resolution by the server, IPv6 targets, username/password login, and clear refusal reasons.

In the TCP connection header, the SocksProxy struct is declared inline. It has version, server, port, user, password and remoteNames. SetSocks copies only the server and port into the socket entry. The connect pipeline sends a SOCKS4 request with an empty user id and reads an eight-byte reply. To do SOCKS5 I need more: a greeting, an optional RFC 1929 login, a request that carries a name or an address, and replies read as they arrive. Per entry, the pipeline has to know the version, the credentials, remoteNames and which phase it is in. The SOCKS message-building code will need SocksProxy too, and it should not pull in the whole TCP connection header.

So I am moving SocksProxy unchanged into its own net/socks_proxy.h and including that from this header, so existing callers still compile. SetSocks will fill a handshake record on the entry. The SOCKS4 request will carry the user id with zero bytes stripped. Tests run against dante and microsocks. They cover SOCKS4 and SOCKS5, names sent or looked up locally, IPv4 and IPv6, good, wrong and missing logins, and the exact refusal messages.